Several rendering and mask test files each carry their own copy of a small helper that runs an action and returns the message of the QuarelError it throws, or "(no error)" when nothing is thrown. The copies go by different names, and the shared image fixtures header sits at the top level rather than with the other test support code. The preview tests should use one shared helper and the relocated fixtures header. They should also follow the image decoding API's newer form, where decoding is given a failure message instead of returning an optional. This keeps the suites consistent and the expected messages comparable.

This preview test file defines a local `failureOf` in its anonymous namespace. It runs the given function, catches `QuarelError`, and returns `error.message()`, or "(no error)" when nothing throws. Other test files hold near-identical copies named `errorOf`. The previews use it to check the out-of-bounds region message "区域超出照片边界", to compare an unsupported processing version's preview failure against the message from `validateProcessingVersion`, and to check "蒙版显示生成失败" from `maskPreview` on an empty `Image`.

I am moving that helper into the shared support area as `test::refusalOf`, next to the image fixtures, which now live at "support/ImageFixtures.hpp" instead of "Fixtures.hpp". So this file swaps the include, deletes its local helper, and calls `test::refusalOf` at each site. I use the qualified name directly rather than a `using` declaration because there are only a few call sites. The expected strings stay exactly as they are, so the tests still pin the same user-facing messages.

One thing to keep intact is the version test's logic. It compares two captured messages rather than a literal, so if both calls stopped throwing, both sides would read the same sentinel and the test would pass for the wrong reason. A sibling compositing test guards this with `ASSERT_NE` against `kNothingThrown`. This file has no such guard, and the change does not add one, so that gap stays.

The other change here comes from the decoding API. `PngFilesAreSRGBAndNeverReplaceAnything` currently calls `decodeImageFile(out.string(), ColorHandling::workingSpace)`, asserts the result is truthy, and dereferences it. The decoder now probably takes a message to throw on failure and returns the image directly, since other tests no longer check `render`'s return value either. So I pass "unreadable" as the failure text and hand the result straight to `test::renderAll`. If the written PNG can't be decoded, the test now fails with a thrown error carrying that text, not a failed `ASSERT_TRUE`. That is still a clear failure, just reported differently.

The tests should keep asserting the same things: exact messages for the bounds, mask-preview and version refusals, and a near-equal round trip of the written preview PNG against the source render within 0.01 per channel. I still need to confirm that the shared header declares `refusalOf` in the `test` namespace under `quarel`, and that the decode signature matches the argument order I use.